The roundabout protocol is laid out at the size of a single entry's PDF page, not on A4. A designer's report is A4, so the PDF, the preview and the printout of a whole roundabout should use A4 pages. The entries' pages should keep their own layout, centred on the A4 sheet. The summary page's identification, tables and foot should stand exactly where an entry's page has them, so that every page of the protocol lines up and ends alike. The entries' single-page protocols must not change.

The summary page's layout is built in this file. It starts its tables at a fixed left edge of 50 points with a width of 495, and puts the identification's value column at 190. The title and subtitle sit at 35 and 60, and the identification starts at 95. The foot's frame and text are copied at the raw coordinates of the entry page's layout tables, found in ObdlznikyPdf and NapisyPdf. MiestoNad measures the room above that foot, and if no foot frame is found it falls back to kVyskaStranyPdf. Every coordinate therefore assumes the page is the entry page's size. Once the roundabout's pages become A4, all of it would hug the top-left corner and stop matching the centred entry pages.

I plan to define the A4 size and two offsets in the header: half the difference in width and half the difference in height between A4 and the entry page. Every position on the summary page then shifts by those offsets. That covers the left edge constant, the value column in Identifikacia, the header cells and the start of the identification in Hlavicka, the foot's frame and text in Paticka, and the foot line in MiestoNad. The fallback foot position becomes the A4 height.

I am not scaling the whole page up to A4 through PlochaVMierke with a factor, and I am not re-laying the summary out for A4's width. Scaling would change every font size and line weight, so the summary would no longer match the entries' pages. A fresh A4 layout would put the tables and foot somewhere other than where the entries' pages have them. A pure translation keeps the sizes identical and the alignment exact. The entry page itself gets the same treatment elsewhere, through a PlochaVMierke with scale 1 and the same offsets, so both kinds of page share one origin. The table width stays 495. The header cells keep their widths and only move, so the title keeps its place relative to the entry page, five points left of A4's centre.

The offsets probably come out as half points. The renderer comparison then needs a grid where half points land on whole pixels, which is why it moves to 144 dpi, two pixels per point. Beyond this file, the PDF exporters have to take the page size as arguments. The preview's page size switches to the A4 constants. The comparison test and the benchmark pass sizes explicitly, and the entries' own single-page PDF keeps the entry size.

The test with eight long-named arms should check that every text ends within the shifted table width, the offset plus the entry page width minus 45. It should also check that the lowest text apart from the "Spracované" foot line stays above 770 plus the vertical offset. The pixel comparison should confirm that our writer and Qt's engine agree on the A4 pages. A qpdf check should confirm that the written file is structurally sound.